The spin edit control only offers digit-by-digit editing, so there is no way to type a whole value directly. Operators want F2, Enter or the context menu to open an editor where they can type the full value. This must not happen while the control is disabled.

The key-handling test has a data row, "no other key does anything", which feeds the control a list of keys and expects the value to stay at 12.5 with no change events. Today Qt::Key_Return is on that list beside Minus, Period, Backspace, Delete, Home, End, PageUp/PageDown and Escape. Once Enter opens the new whole-value line editor, Return stops being inert. It would pop an editor up in the middle of the sequence, and the keys that follow would probably land in that editor instead of the control. So Return has to come off the list. I'll add a short comment saying why Enter is missing, so nobody puts it back.

I won't turn this row into a check of the editor. The opening behaviour belongs in its own test (SpinEditEntryTest), next to the new OpenEntry on the control. That test should show that F2, Enter and the context menu each open the editor, and that nothing opens while the control is disabled. The rest of the row stays as it is, including the typed "-.x " characters.